The session functions behind the Read config, Write config and firmware upgrade buttons now hand back a result that carries the failure message instead of showing it themselves. As things stand, the form drops that result, so when a session stops (no appliance, wrong firmware, a refused page) the user sees nothing. Those messages need to reach the user again.

Today Button3Click, Button4Click and Button5Click call UploadFirmwareSession, ReadConfigSession and WriteConfigSession and discard what comes back with static_cast<void>. That used to be fine, because the sessions logged or raised their own boxes and returned a bool. Now the lower layers return Result<>. For example, firmwareMatches returns a logLine or refusal instead of calling reporter.log or reporter.information, and FetchEeprom passes those errors up. So the message only exists inside the returned value, and throwing it away silences it.

The fix is to route each session result through orvik::tell with *reporter_, the same helper FetchEeprom already uses for the broken-read case and the tests now wrap around each session. I won't have every session report for itself, because the design deliberately moves reporting to the caller. The outer static_cast<void> stays, since the button handlers have nothing to do with the success flag. The runWrite and runOnAppliance wrapping stays as it is. The bench tests probably already check the final log line for each button, so they should confirm the line appears exactly once. It shouldn't also be logged inside the session.